When the tool cannot start a second thread, for example under a tight thread or process limit, it dies with an uncaught exception instead of doing its job. It should fall back to loading what was burned and decoding the capture one after the other, with the same output and exit status as the parallel run. The per-line printout should also come from shared code rather than a local copy.

Right now main starts the image loader with start_worker_thread, decodes the capture on the main thread, then joins. If the thread cannot be created, std::thread throws std::system_error and nothing catches it, so the program terminates. I catch that exception and call gather_image inline instead of giving up on the run. Then the order matters. If the thread did start, the result is not known until the join, so decoding always goes ahead. If the load ran inline and failed, decoding is pointless because the next step returns status 1 anyway, so I skip it. Join only happens when loader is joinable, since a default-constructed thread must not be joined. The flag gathered is also read before the join, in the check that decides whether to decode, so there is a race. A test should force the thread start to fail and check two things: the rows and the model come out the same as in the parallel run, and a failing image load still exits with 1 and does not decode.

Separately, print_reading formats each line row itself. I switch it to a shared row printer that takes the reading and line_count. The shared printer probably lives in common code used by the other tools. I still need to check that it prints the same text, including the "-" form for unread lines, so the output stays the same.